The Run command, which resets the board, loads the assembled image, fills the register chooser and shows the debugger window, can only be exercised through the Qt window today. Nothing checks its steps on the simulated board or on a scripted one, or checks how each failure or thrown error ends it. I want the whole Run sequence covered by tests that run without Qt. The tests should see which commands reach the board, what the register chooser receives, and where the sequence stops, so later changes to Run cannot quietly break loading or the window's setup.

The debugger test fixture has two helpers. It defines a `CommandRecorder`, a `HidBackend` that wraps another backend and keeps each written report, minus its report-ID byte, as an eight-byte `Command`. It also defines `TextWindow`, a `final` `DebuggerWindow` that stores every text the debugger sets. The Qt window `deb` has a `FillRegisterChooser` of its own that is not virtual and belongs to no interface. That means the code that fills the chooser is tied to Qt and cannot be handed a test window. This is why the Run sequence cannot be driven from a test.

I'll add a `RunWindow` interface. It extends `DebuggerWindow` with a virtual `FillRegisterChooser`. `deb` derives from it and marks its method `override`. The Run sequence itself moves into Qt-free code that takes a `RunWindow&`. I could have passed a separate callback for the chooser, but one interface keeps the window's duties together. It also lets the fixture's `TextWindow` stand in for the real window.

In the fixture, `TextWindow` now derives from `RunWindow` and keeps a `chooser` vector. Its `FillRegisterChooser` appends the entries instead of replacing them. If Run ever filled the list twice, a test would see the doubled list rather than miss it. I'm also dropping `final`. The new Run tests will probably want subclasses whose methods throw, to check that errors in some steps are passed over and in others end the road. That still needs checking against how the tests turn out. `CommandRecorder` and the `Command` alias move out to a shared support header. The new Run tests and any scripted-board tests can then record commands the same way without copying the class. The behaviour stays as it is: it copies bytes 1 to 8 of each report, and `WithCode` and `Codes` are unchanged.

The tests should pin down a few things. The command order should begin with step and then reset. The ROM should arrive in quick-write blocks, and the RAM writes should set the start address and the 0xE0 stack. Run and poll commands must never be sent. The loaded ROM must match `CodeImage`, and the board must stay halted. The chooser should hold exactly 65 entries: PC first, then Bn and Wn alternating, with the program's names standing in for the matching registers. The debugger should also end in hex with line 1 selected, the timer stopped and the window shown.